On POSIX, the refusal to replace a read-only file (one that grants no write permission) lives inside the MoveFileExA shim. So the shim differs from real MoveFileExA, and callers cannot check read-only status beforehand. Callers need a Windows-style way to ask whether a path is a directory or read-only. The replace path should make the read-only decision itself, as it would on Windows.

Today MoveFileExA, when replacing an existing regular file, refuses with ERROR_ACCESS_DENIED if the replaced file's permission bits grant no write to anyone. Only when that passes does it chmod the source to those bits. That mixes a policy decision into what should be a plain shim of the Windows call, and real MoveFileExA's behaviour here does not obviously match. I'll reduce it to copying the permissions and failing only if chmod fails. I'll add a GetFileAttributesA shim built on stat. It returns INVALID_FILE_ATTRIBUTES, with the last error set, for a null path or a failed stat. A directory gives FILE_ATTRIBUTE_DIRECTORY, a mode with no write bit gives FILE_ATTRIBUTE_READONLY, and anything else gives FILE_ATTRIBUTE_NORMAL.

The header needs the new constants, and the comment on MoveFileExA needs correcting. ReplaceFileWhole should query attributes on the followed target and return kReplaceCannotCreate for a read-only non-directory. If the attribute query fails, it should fall through and let the later steps report. Tests should pin down that a 0444 target is left untouched, that a directory reports as a directory, and that a missing path yields INVALID_FILE_ATTRIBUTES. They should also check that MoveFileExA now replaces a 0444 target and copies its mode.